The preview feature in the task editor shows its text in English whatever interface language the user picked. This covers the Preview and Fit buttons, the preview window's title, and its messages. The same is true of the batch title's "N of M" counter. Users of a translated interface should see these in their own language, like the rest of the application, and English users should see no difference.

Today AddButton takes a literal caption and hands it straight to QPushButton. AddPreviewButtons passes "Preview" and "Fit", so the two buttons the editor gains beside Cancel and Accept are always English. The rest of the interface probably goes through string keys resolved by the language setting. The fix is to make AddButton take a key, resolve it through UiQText, and pass "s110" and "s111". That is simpler than translating at each call site, and it keeps the object names "previewButton" and "fitButton" unchanged, so anything that looks the buttons up by name still works. The x positions and widths stay as they are. A longer translated caption may not fit in 85 or 60 pixels, and that still needs a look.

The same sweep covers the preview window: its title, its status messages, the moment label, and the encoder failure text, which gets logged rather than shown raw in non-English interfaces. It also covers the batch title counter. New keys s110 through s126 have to exist in every language table. A test should create the editor under a non-English setting and check that both buttons' text matches the table entries for s110 and s111. Under English it should still read Preview and Fit.